At our own restarts (free kick, kick-in, corner, goal kick, kick-off) the taker kicks the ball once with the pass's wanted velocity. When that pass is soft, or the ball starts close to or beside him, the ball can end the cycle still inside his kickable area or right on its edge. He can then touch it again, which is a free-kick fault that hands the ball to the opponents. The taker's one kick should always leave the ball clearly out of his own reach, allowing for kick noise, and still travel along the intended pass line.

The player's one-kick-from-a-dead-ball routine, `kickOnceFromDeadBall`, takes a wanted ball velocity and turns it into a single kick. As I understand it, it only aims for that velocity. It does not check where the ball sits relative to the taker after the cycle. A soft goal-kick pass at 0.3, or a pass that runs sideways past the taker at kick-off, can leave the ball within his maximal kick distance. The test I am writing says that each case's wanted speed alone would leave the ball just past the reach. That is too close, because the kick's noise can pull it back in.

My fix is to predict where the ball and the agent will be after the kick. If the gap is not more than the reach plus a margin, I raise the speed along the same direction and keep the angle. The other option would be to change the pass target, or turn the taker away first. But a restart allows only the one touch, and the pass's line is what the caller chose, so keeping the direction and scaling the speed is the least intrusive choice. The reach must come from the taker's own type, via `getMaximalKickDist`, and not from a fixed default. Larger player types have a bigger kickable margin, so a fixed value would under-protect them. The margin I want is at least a tenth of a metre for noise.

The edge cases are these. The ball can sit beside the taker rather than ahead of him. The pass can be sideways, where the agent's own drift matters. The kickable margin can be the largest one. The needed speed also has to stay within the maximum ball speed and the kick power limits. I should check how the routine behaves if even a full-power kick cannot clear the reach. That probably cannot happen at these distances, but it deserves a look. Callers of `kickOnceFromDeadBall` probably need no change, since its signature stays the same.

The test covers one case for each restart kind plus the largest reach. For each, it places the taker and the ball and asks for the kick. It then uses `predictBallInfoAfterCommand` and `predictAgentPosAfterCommand` to check that the separation exceeds the reach plus 0.1. It also checks that the ball's velocity direction stays within three degrees of the pass angle. That last check makes sure the fix works by speeding the ball along its line, not by sending it off somewhere else.